Date arithmetic in user queries gives nonsense today. SQLite evaluates the stored date text as a number, so it works on the year alone: HIRED + 30 yields a year plus thirty, and the difference of two dates is a difference of years. Users coming from desktop databases expect a date plus or minus a number to be a date that many days later or earlier, and the difference of two dates to be the days between them. A meaningless operation, such as multiplying a date, should fail with a clear message in Russian. Text literals next to a date should count when they read as a date or as a number of days. CURRENT_DATE should give the user's local date, not the date in Greenwich. Replace(...) should also work as a function and take the text collation.

Today parseArithmetic reads the nine binary operators at a single level, left to right, and marks every result Sort::Number. That was harmless while the translator only labelled sorts and passed the operator text through unchanged: the emitted SQL kept its spans as written, so grouping never changed the output. A date column or CURRENT_DATE inside an addition therefore reaches SQLite untouched. SQLite reads the leading digits of the ISO text, so the result is a year plus the operand.

To turn a date operand into julianday(...) and the result back into date(...), I have to rewrite the text around each operand span. Once I wrap spans, precedence decides which tokens fall inside a wrap. Take d + 1 * 2. The right operand of the addition must be the whole product, not just 1. So I split the parsing into SQLite's levels. The multiplicative level reads *, / and % over parseConcat. Above it, the additive level reads + and -. At the top, parseArithmetic reads & and |. The layering follows the order SQLite documents, so plain numeric expressions keep their meaning.

The date logic belongs at the additive level only, in one helper, sum. Date minus date becomes CAST(julianday(l) - julianday(r) AS INTEGER), a Number. Date plus or minus a number becomes date(julianday(l) ± (r)). Number plus date wraps the other way round. Both of these results are Sort::Date and carry the field name, so the comparison and Like rules already written for dates still apply to them. Two cases are refused with a DbError: adding two dates, and subtracting a date from a number. The message names the field when there is one and says "Дата" when there is none. A date used with *, /, %, & or |, or under a unary operator, is refused too. I check this through refuseDateIn in the multiplicative and top levels and in the unary branch, so a bare minus sign on a date cannot slip through.

A text literal beside a date is ambiguous. In d - '01.02.2024' it is a date, but in d + '7' it is a count of days. daysOrDate tries readDateText first and makes the literal a date with makeDate. Failing that, it reads the text as a number, accepting either '.' or ',' as the decimal mark. A number is written back as a NumberLiteral with full precision. Any other text is refused with the literal quoted in the message. Only the non-date side is converted, and it must be checked before deciding ld and rd, because converting it may turn it into a date. That is also why sum takes its operands by reference.

CURRENT_DATE is the date in Greenwich in SQLite. For users east of it, that is yesterday near midnight. I emit a quoted ISO literal of currentDateTime's local date, which also lets the date wraps treat it like any other date text. Replace is a keyword, because of REPLACE INTO, so the isKeyword guard kept it from reaching parseCall. I let REPLACE through when a parenthesis follows. I also update the collation comment to list Replace and Coalesce, and to note the new date arithmetic.

Tests should cover several points. A date column plus and minus an integer should return the shifted date, across month and year ends. Two dates subtracted should give a whole number of days. Number plus date should work, and number minus date should be refused, as should date plus date, date times a number, and negating a date. Literals should take both forms: '15.03.2024' as a date and '7' or '1,5' as days, and a non-numeric text should be refused. Precedence should hold, so that d + 2 * 3 adds six days. CURRENT_DATE should match the local date. Replace(...) should compare without regard to case.